Replaying a capture reads the whole file into memory before anything starts. A week of recording is too large to handle that way, and it is also large on disk. Recordings should replay in constant memory, and a capture should be readable when it is gzip-compressed, whether or not its name ends in ".gz".

A recording cut off by a crash, whose last line has no line end, should still replay. The program should report that the capture was cut short instead of rejecting the file. Captures should also be able to declare "timing ticks" or "timing arrival", and close with "end <ms>".

Today a private Parser class reads every line of an istream and appends bytes and chunk boundaries into one CaptureResult. ReadCaptureFile opens the path with an ifstream in binary mode and hands it to ParseCapture. The whole capture ends up in one vector before the caller sees any of it. The only keyword line is "start". A final line with no newline is indistinguishable from any other, so a half-written hex pair there fails with "odd number of hex digits" and throws away the whole replay.

I want a reader that yields one data line at a time and keeps only its own state: the start time, the timing mode, the last time seen, the end time, the error and a cut-short flag. The source of text becomes a small interface. It gives the next line and says whether that line had a line end. Behind it I put two sources. The first wraps an istream, so ParseCapture keeps working for tests. The second wraps zlib's gzopen/gzread, which passes plain files through unchanged, so one opening path serves both compressed and plain files. I buffer the gz input myself and split on '\n'. A short read that gzerror reports as Z_BUF_ERROR is a compressed file truncated by a crash, so I leave it to the cut-line handling rather than report it. Any other negative read becomes the failure text. A full parse stays available as a loop over the reader, so ReadCaptureFile and ParseCapture return the same CaptureResult shape, now with Timing, EndMs and CutShort filled in. For replay code that already holds a Capture, I add a line-at-a-time view over Chunks so both kinds of input can feed the same consumer.

The keyword check moves into a helper that accepts a keyword only when a blank or nothing follows it. This keeps "start", "timing" and "end" from matching the front of other text. "timing" must come before the data, may appear once, and accepts only "ticks" or "arrival". "end" takes a whole non-negative number within kMaxCaptureMs that is not earlier than the last data time. After it, any line that is not blank or a comment is an error, except a last line without a line end, which is salvaged instead.

For a line without a line end, I first try it as a normal line. If it parses as data, I return it but still mark the capture cut short. If it is a comment or keyword, it is simply skipped. If it fails, I clear that error and salvage what I can. That means a complete time, then a single space, then byte pairs up to the first non-hex character. The salvaged time must not go backwards, and at least one byte must come out of it. Otherwise the line yields nothing. One consequence needs checking: an istream text whose last line merely lacks a trailing newline will also report CutShort.

Callers have to follow this change. The recorder now stamps by tick and writes the timing and end lines. The replay path pulls lines through a feed and reports errors that only surface mid-replay, since a malformed line now stops the replay partway through instead of before it begins. Existing users of ReadCaptureFile should probably keep working unchanged, but that needs a look.

Tests should pin several things down. A gzip file and a plain file read the same. A truncated gzip file replays with CutShort set. A final line cut inside a byte pair keeps the whole pairs before it. A cut time, or a time with no space after it, yields nothing. Anything but comments after "end" is refused, and so is an "end" earlier than the data. Both "timing" values parse, and a repeated or late "timing" is rejected. A directory is still refused with its own message.